In the can-antenna window, editing the frequency after a calculation brings the can's diameter and depth labels back as they were. Those labels should disappear again, as they do in a window that has not calculated yet, so a stale can size never shows beside new input.

Right now the constructor of frmbarattolo puts all four result labels, lbldiametro, lblprofondita, lbls and lblh, into one results group tied to txtfrequenza with OnEdit::Restore. Only the diameter and depth labels start hidden through hide(). The cause of the bug is that Restore returns every label in the group to its earlier state after an edit, so the two size labels come back instead of staying hidden until the next calculation. I plan to split the group. lbls and lblh stay under Restore. lbldiametro and lblprofondita get their own group with OnEdit::Hide. This matches the pattern the sibling windows are taking up, such as frmfuoco and the note label in frmantelicoidale.

I keep the hide() call, since it sets the initial state. A test should calculate, then edit txtfrequenza, and check two things. First, the diameter and depth labels are hidden. Second, lbls and lblh behave as they do today.